A slot is identified by a word number and a bare integer for its direction, where 0 means across and 1 means down. Tests and callers have to remember that convention, and a swapped or stray integer compiles without complaint. Slot references should carry a named across/down direction so that code and tests read clearly. Storage that is indexed by integer should keep working as it does today.

Today SlotRef pairs a number with a plain integer direction. Tests write literals such as {1, 0} and {2, 1}, and the session code and fill code take those references too. The document's SlotTexts is still indexed by an integer direction, so any code that reads or writes an answer through a SlotRef passes s.direction straight through as that index. Because the direction is only an integer, nothing stops a caller from mixing up the slot number and the direction, or from passing 2. I want to turn the direction field into the Direction enum with Across and Down values. The other option is to add named constants for 0 and 1, but that leaves the mix-up possible. Since SlotTexts and similar layer indexing stay integer-based, I also need a directionIndex conversion at the points where a SlotRef meets them.

The nextUnanswered test in this file only needs its expected references spelled with Direction::Across and Direction::Down. The order it checks does not change: 1 across, 1 down, 2 down, 3 across, and then 0 down once nothing is left unanswered. The SlotTexts.set calls in this test keep their integer arguments. The same rewrite has to go through the session, fill-window, fill-engine and fill-problem tests. selectSlot probably has to accept a SlotRef rather than two integers, and comparing SlotRef values must still work for EXPECT_EQ.